The options dialog tests install a custom error presenter and reset it by hand on the last line. If an assertion fails or the test exits early, the reset never happens, and later tests inherit a presenter that captures into a dead local list. The override should be undone automatically however the test ends. The includes also need to follow ColorButton, SpinEdit and ErrorReport to their new home under widgets.

Right now SaveSkinAsWritesTheSkinAndMakesItTheOneInUse calls ErrorReport::SetPresenter with a lambda that appends to a local QStringList, and it clears the presenter with SetPresenter({}) only as its final statement. Any ASSERT in between, or a gtest early return, skips that line. The global presenter then still points at a lambda holding a reference to `told`, which has been destroyed. The next test that reports an error would write through a dangling reference. The same pattern appears in the alarm editor, error handler and clock window tests, so I want one fix everyone can share.

I'll use an RAII guard, ScopedPresenter, from the test support headers, next to ScopedEnv. It sets the presenter on construction and clears it on destruction. I'm choosing this over a fixture TearDown because this test lives in OptionsDialogTest, and a guard also works in plain TEST cases. Here the guard lives for the whole test body, so the trailing reset simply goes away. While I'm in the file, the includes change to widgets/ColorButton.h, widgets/SpinEdit.h and widgets/ErrorReport.h to match the move. The test still checks that saving writes the skin and that the file reads back with Size 222.